Encrypted backups cannot be analysed today, even when the user has already unlocked them earlier in the same run. The file index opens the backup folder as if it were plain. Its Manifest.db is unreadable, so the analysis treats the index as broken, and any path it hands out points at encrypted content. An unlocked encrypted backup should behave like a plain one: lookups should return paths to readable plaintext files. A file that cannot be decrypted should look missing, never partial, and should be reported. A backup that was not unlocked should fail to open in a way the analysis can recognise and name.

Right now `CFileListDB::Open` clears the legacy manifest and walk cache. It then opens `Manifest.db` straight through `CDbSqlite::Open` if it exists, and otherwise falls back to `Manifest.mbdb` or a folder walk. It never reads `Manifest.plist`, so it has no idea whether the backup is encrypted. `diskPathForId` is a pure mapping from an ID to `dbDir` plus the two-character subfolder (mode 0) or the bare ID (mode 1). For an encrypted backup that is a path to ciphertext. The analysis side also has its own `manifestReadable` check. It opens `<folder>/Manifest.db` on a separate connection, so for an encrypted backup it fails on the encrypted file no matter what the index does.

My plan is to have `Open` read the manifest values first and branch to an encrypted path when the backup says it is encrypted. That path uses the keys unlocked earlier in the run. It decrypts `Manifest.db` into a private store and opens the copy, so the existing SQL lookups work unchanged. Because `dbDir` may then refer to the copy, I keep the backup folder in its own member, `backupDir_`. Encrypted file paths are built from that, not from `dbDir`. I also record the state in an `Encryption` value (Plain, Unlocked, Locked, Undecryptable), so callers can tell "not unlocked" from "corrupt". `Open` has to reset the store, keys, plaintext path cache, problem lists and state each time it runs. It also has to call `Close()` before the manifest check, not only on the non-db path as it does now.

Decrypting everything at open time would be slow and wasteful, so files are decrypted lazily. Each file's key lives in its metadata blob, which means `ReadRow` must read the `file` column even when `wantMetadata` is zero. It should still parse dates and sizes only when `wantMetadata` asks for them. The legacy lookup does the same through its record. As a result `diskPathForId` and `lookupLegacy` can no longer be const. `diskPathForId` first checks the cache of plaintext paths. On a miss it fetches the record by fileID and lets `ReadRow` decrypt it, or in mode 1 scans the legacy records for a matching ID. If that still yields nothing, it returns a path under the store's `unknown` folder where no file lies. That matches how a file missing from a plain backup looks, and it means a partial decryption is never handed out.

Once I fetch a row by fileID, I want a bound parameter, not a pasted string. `lookupIndex` already binds its patterns, but it does so through raw `sqlite3_prepare_v2`/`bind_text`/`step` calls with manual finalisation. The new `CppSQLite3Statement` wrapper gives both places the same behaviour. The fallback from the path or domain SQL to `kPlainSql` becomes a try/catch around constructing the statement. The cache-size pragma goes through `runQuery` inside the try block. This lets me drop the direct `sqlite3.h` include.

`manifestReadable` must go away in favour of an index method, `indexReadable`, that queries the connection the index actually holds. For an unlocked encrypted backup that connection is the decrypted copy. It returns true for modes other than 0 and false when `Reopen` fails. The analysis start then needs to report a locked backup by name instead of as a generic failure. I still need to check what that caller says.

Tests should cover several cases. A plain backup opens and resolves paths exactly as before. An unlocked encrypted backup returns plaintext paths from both lookups and a direct `diskPathForId` on an ID not seen before. A locked backup makes `Open` return 0 with `Locked`. A file whose decryption fails gets a nonexistent path and an entry in `decryptionProblems`. A domain or path containing a quote still matches. Reopening a different folder leaves no stale plaintext paths from the previous one.